The test harness for our PulseAudio and PipeWire tests can't reproduce a desktop's memory of output settings. A real PulseAudio keeps each output's volume and mute by name across server restarts and when an output goes away and returns. Our test server keeps nothing, so there is no way to test putting forced devices back against such a server. The tests also can't remove an output while the server runs, and can't ask how many playback streams exist. We need all three so the put-back path can be tested against realistic server behaviour.

Today PulseServer is built from a sink count or a list of NullSink plus a ServerKind. StartPulseAudio starts pulseaudio with -n, so no default modules load, and then loads one module-null-sink per sink. Nothing there remembers a sink's volume or mute. PulseClient can list sinks by name but cannot remove one and cannot count sink inputs. The new sink watch and PutBackOnWatch deal with outputs that appear again and with servers that restore state on their own. The tests need a server that behaves like a desktop one and a way to make an output vanish.

I'll add a third constructor argument, DeviceMemory, defaulting to None so existing tests are unchanged. Both constructors take it, with the int form delegating as it does now. It is stored in Memory_. For PulseAudio with Restore, I push --load=module-device-restore before the null-sink loads. It has to come first so the sinks it restores are created after it is loaded. I considered loading it later through the client, but then the first sinks would miss it, and restart behaviour depends on the command line anyway. PipeWire is a different case. It already keeps settings for an output that returns while it runs, and it creates its null sinks fresh on restart. So the flag does nothing there, and the header comment needs to say so rather than pretend the two servers match.

For removing an output, UnloadSink looks up the sink by name through pa_context_get_sink_info_by_name, takes owner_module, and unloads that module. A null sink's module owns only that sink. If no module turns up I throw, and if the unload doesn't report success I throw too. I then wait with AwaitShown until the name leaves Sinks(), because removal can show up late. Unloading by module index rather than by name is the only route the API offers. PlaybackStreams counts sink-input info entries, skipping the eol call.

A test should check four things. A sink unloaded and reloaded under Restore comes back with its saved volume and mute. Under None it comes back with defaults. UnloadSink of a name that doesn't exist throws. PlaybackStreams should go up while a player is open and back down after it closes.